When a channel bar is shown or hidden during a measurement, or while a triggered repeat is still to come, the sensor gets the setting late, only by a frame-specific path, or not at all. Other software settings asked for then are not held back the same way. A close can also go ahead before the connected sensor has taken a setting. Every setting asked for during a run should reach the sensor once no run is under way or to come, and before the application closes.

Today the frame handles its own deferral. OnViewChannelBar marks `m_abChannelBarToStore`, and `StoreChannelBars` later reads the tree's check state and writes the block. That write happens right away, or from `RearmTriggerAfterStorage` once `IsRunOrRepeatUnderWay` is false. Separately, the `TIMER_RETRY_SW_CONFIG_BLOCK` step only checks `Panel_IsRunUnderWay`, so it ignores a pending repeat. Its write could fall inside a later run's stream, where the answer would go unheard. `IsUnderWay` knows nothing of a pending setting either, so a close does not wait for one.

I want a single place that decides. The frame records `byShown` from `iState`, stores the display settings and asks for the block at once. The engine then holds the write until no run or repeat is under way. I call `COM_WritePendingSoftwareConfig` at re-arm, at `OnMeasureFinished`, from the timer and in `OnCloseWaits`. The frame's marks, and `std::exchange` with them, can go. `IsUnderWay` also counts `COM_IsSoftwareConfigWriteUnderWay`.

There is one edge: a write slipping in while Start or Trigger is handled. I guard those handlers with `m_bStartingRun` so that nested calls keep the flag set. `Panel_IsRunOrRepeatUnderWay` reports it too. I still need to check how the engine treats a write after a loss once the same sensor is back.

Tests should pin down four things. A toggle during a run writes only after the end. A toggle during a triggered cycle writes only after the last repeat. A close waits until the setting is taken. A toggle during Start does not reach the sensor before the run's start does.